Street landmarks read from plan sheets include text that is not a street drawn on the plan. Addresses such as a house number followed by a road name, and the project's road name printed in the title block, are picked up as streets. These false landmarks mislead anything that locates features by nearby streets. Only street names that stand on the drawing itself should count.

Today `readLandmarks` accepts any line that fits `kStreet` and is no longer than `rules.landmarkMaxChars`, then labels it "street" with `streetCase`. The street pattern allows digits at the start, so an address like "123 MAIN ST" matches. The project road written in the title block, at the sheet's right edge, also matches. Neither is where the street is drawn. I add a small house-number regex, meaning digits and then a space at the start, and skip street matches that carry one. That is narrower than changing `kStreet`, which would also drop real numbered roads like a route name without a house number. For the title block I use the same test the sheet filters already apply, a line whose centre lies in the right tenth of the displayed sheet. That test is currently a `SheetFilters` member, so I move it into a free `inTitleBandOf` declared in the filters header. The member keeps calling it, and this file can use it without a `SheetFilters` instance.

Wetland and setback lines are unaffected. Tests should check that "123 MAIN ST" is rejected, that a street line in the title band is rejected, and that a plain street name on the drawing is still kept.